In parsePlainFigure, the checks for a decimal point and for an exponent marker each pair an emptiness test with a look at the first character. This is noisy and easy to get wrong. The checks should read more simply, and parsing results must stay exactly the same.

After the sign and integer digits are taken, parsePlainFigure looks at the front of the remaining view twice: once for a '.', and later for 'e' or 'E'. Each time it must first check that text is non-empty before calling front(), because front() on an empty string_view is undefined. The guard and the comparison are written out by hand in both places, and in the exponent case the parentheses around the two-way OR are needed to keep the guard in effect. std::string_view::starts_with(char) does the same job in one call. It returns false on an empty view, so the guard is built in and the exponent condition becomes a plain OR of two calls. This needs C++20, which the build probably already targets, but that is worth confirming.

Behaviour should not change. Tests should pin down the inputs that reach these checks: input that ends right after the digits, a bare ".", ".5", "5.", "1e5", "1E-3", a trailing "e" with no digits, and the empty string. Each should give the same results as before.